The killed-run tests send SIGKILL after a random delay. On a loaded or slow machine, every round can land before the first file is saved or after the last one. When that happens the tests pass without ever checking a run that was interrupted halfway through a batch. I want at least one round in each of these tests to be certain to stop the run mid-batch. The tests should then assert that this actually happened, so that the all-old/all-new guarantee and undo are really exercised on a partial batch.

Right now both KilledRun tests call batch.stopOnce(SIGKILL) in every round. That starts the program and kills it after a delay drawn uniformly from zero to the batch's time. The tests add up torn files and count the rounds where count.midBatch() is true. Nothing forces any round to land mid-batch, though. Under load the timing stretches and all the kills can fall before the first save or after the last. The checks then say nothing about partial batches.

I'll make round zero use the new StoppedBatch::stopMidway, which stops the run at a point it cannot pass. It drops -q so the run prints its "...done" lines. It pads the names with "./" so each line is long enough that a one-page pipe nobody reads fills before half the batch is saved. Once the pipe is full, the run can save at most one more file before it blocks, and the signal lands then. Tuning the random delay would not do this, because any delay can be wrong on a busy machine. The other rounds keep stopOnce, so random coverage stays. In round zero each test now expects count.midBatch() to be true, printing the old and new counts if it is not. In the undo test, round zero also gives undo a run that certainly changed some files but not all of them.